The sound card's callback thread posts messages to the main thread, and today it has only two choices. PostMessage may grow the queue, which allocates on a real-time thread. TryPostMessage refuses when the queue is full, which pushes retry bookkeeping onto every caller and risks losing or reordering messages. We want a way to post from the card's thread that never allocates in the normal case, loses nothing, and keeps order. We also want counters that show how often posts had to wait and how often the queue still had to grow.

The MessageQueue is a ring of Entry values with head_, count_ and lastSeq_. It grows only through push when the caller allows it. Post takes a bool grow: PostMessage passes true and TryPostMessage passes false, and a false post returns Full when the ring is full. drop walks the ring and blanks the wnd of each matching non-job entry, so delivery skips it. Nothing holds a message that arrives while the ring is full. A real-time thread therefore either allocates or keeps its own retry list. A retry list kept by the caller breaks ordering against later posts and is invisible to RemovePendingMessages and DeallocateHWnd.

My plan is to give the queue its own second fixed ring, deferred_, sized once to kDeferredPosts. It lives under the same mutex and uses its own head and count. I allocate it in the constructor so that deferring costs no memory at post time. A real-time post goes into this list when the main ring is full, and also whenever anything already waits there, so order holds. A separate atomic deferring_ lets PostDeferredMessages, called every period, skip the lock when nothing waits. defer bumps counts_.deferred and sets the flag. undefer moves waiting entries into the ring while there is room, or all of them when grow is true. It skips entries whose wnd was blanked, then refreshes the flag. countOverflow and counts() back DeferredPosts, and waiting is read from deferredCount_.

I considered simply growing the ring on the real-time path, or having callers retry with TryPostMessage. The first allocates on the real-time thread. The second pushes the problem onto every caller and loses ordering. A bounded secondary list keeps allocation out of the common case. On the real-time path the queue only grows when kDeferredPosts already wait, and that event is counted as overflow, not hidden.

The ordering rules need care. A PostMessage that grows the queue must first undefer everything so its message lands after the waiting ones. TryPostMessage must refuse while deferring() is true, not only when the ring is full. Otherwise it would jump the line. drop has to mark both rings, so the body becomes a lambda applied to each, and a removed or destroyed window's waiting messages never arrive. After each delivery round, the main thread should undefer into the room it made and rewake if anything is queued, so waiting posts don't depend on the card's next period. The existing drainQueue wake logic moves into that step.

The test should fill the queue with a filler window and post 3000 real-time messages from another thread. A post to a nonexistent window must return false. A TryPostMessage must then return Full. PostDeferredMessages must leave 3000 waiting. A growing PostMessage must arrive last, with all 3001 in order. deferred must rise by 3000 and overflowed must stay unchanged. A second pass should check that RemovePendingMessages and DeallocateHWnd reach waiting entries and that waiting ends at zero.